The test that checks a failed atomic save keeps the old file is skipped whenever the suite runs as root, which is common in containers and CI. So that guarantee goes unchecked in exactly those environments. The test should run for root too wherever the directory can be made unwritable. It should also confirm that a failed save leaves no stray partial or temporary file next to the document, not just that the old content survives.

Right now failedAtomicSaveLeavesOldFile skips when geteuid() is 0. Otherwise it writes "old content", drops the directory's write permission, expects atomicsave::write to throw VelmoraError, restores the permissions, and checks the file contents. The skip exists because root ignores directory mode bits. A plain chmod cannot make the write fail for root. For root I plan to set the immutable attribute on the directory with chattr +i and keep the chmod route for ordinary users. Some environments lack chattr, or the filesystem or container refuses the attribute. In that case QProcess::execute returns non-zero and the test skips with a clear message instead of failing for the wrong reason.

QVERIFY_THROWS_EXCEPTION returns at once on failure, so the directory could be left read-only or immutable. An immutable directory is worse because QTemporaryDir then can't clean itself up. So I catch the exception into a flag by hand, always undo the restriction (chattr -i for root, restored owner permissions otherwise), and only then check the flag. The existing content check stays. I also add a check that the directory's file list is exactly "doc.qvt". That covers the case where the write fails but leaves a temporary or half-written sibling behind. Any entry besides "doc.qvt" would show the save didn't clean up after itself.

QProcess needs its include. Nothing else in the test should need changing.